Two hand-written Bresenham loops exist, one in Surface::line and one in PaintingTools::segmentCells. They differ only in which end point they include, and any fix to one can miss the other. I want both built on one shared line-stepping routine, with each keeping its exact current output, so screen lines and painted cell strokes cannot drift apart.

Surface::line runs Bresenham from (x1, y1) and paints each point before stepping, so the start is painted and (x2, y2) is not. segmentCells steps first and then appends, so its list leaves out `from` but includes `to`, because the previous stroke step already painted `from`. The error-term arithmetic is identical in both. I'll move it into one header in the platform layer, a step walker that calls back with each point from the start up to but not including the end. That is exactly what Surface::line needs, so it becomes a single call and no longer needs <cstdlib>.

I'd rather adapt segmentCells to this one form than give the walker flags for endpoint inclusion. A Bresenham walk reaches the start point only once, first, so skipping `p != from` drops just that point. Appending `to` when `from != to` restores the end. When `from == to`, both callers still produce nothing. Tests should check that segmentCells returns the same cells as before for horizontal, vertical, diagonal, steep and reversed segments, that it excludes `from` and includes `to`, and that it returns an empty list when the two points are equal. They should also check that line() leaves its end pixel unpainted.